The dialog drives a run by reaching through the session into its run control: it toggles start and stop through one call and then asks whether a worker is now running. It also formats the status text itself and reaches into the station's clock for the time. The wanted outcome is a session that offers the run directly. Start should say whether the run began and, if not, why. Stop, whether a run is going, the current status, the power report and the close step should all be on the session. Then the window holds no run-control knowledge, and a start that is refused can be told apart from one that begins.

Today COrvaltDlg calls session_.Runs() for everything. OnStartStop works out for itself whether it is starting, calls the toggling OnStartStop, and then checks Running() again to guess whether the start took. ShowRunStatus reads the station clock itself and passes it to Status().Text. RunControl now has a Start returning a StartOutcome and a StopRun. So I am giving StationSession thin forwarding members. Start and Stop cover starting and stopping. RunGoing reports Running. Status pairs the run status with the station clock's NowMs. SetUnitPowerReport and CloseRun forward as well. I am adding these instead of leaving callers on Runs(), so the window depends only on the session.

I am also adding RunThreadsGoing, which is true while our worker runs or a stopped one is abandoned. It covers the case where a stop overran and a thread is still ending, which RunGoing alone misses. The dialog calls need switching to these members: the destructor's power-report reset, LoadTestPlanFrom's guard, and CloseSequence. Tests should pin down a few things. Start refuses when a run is already going. Stop returns true only when a worker was stopped. Status reflects the session clock's current time.